Starting to print is slower than it should be even when a font's shaping probe has already been answered and remembered on disk. For each new font, the check still builds a fresh raw font at the probe size just to look up the cached answer, although the text layer already holds a valid raw font for the same font file. A cache hit should cost only the lookup. The answers must stay the same, and the answers already stored from earlier runs must still be found.

Today the text setup builds `FRaw` from `FReference` and checks that it is valid. Only then does it call `charactersAreIndependent(FReference)`. That function first consults a per-thread `known` hash. On a miss it copies the reference into `probeFont` at pixel size 20 and calls `QRawFont::fromFont(probeFont)`. Only if that raw font is valid does it build a `FontProbeCache` (folder, the "latin-pairs-2" key, probe font, raw) and ask `Find()`. If the cache has no answer, it runs `shapesEveryPairAlone` with the same raw and stores the result.

The cost I want gone is building the probe-size raw font on the path where `Find()` already has the answer. On that path the raw font is needed only so the cache can read the font's tables and names. Those belong to the font file, not to the size, so the reference font's raw serves just as well. The caller has it in hand and has checked that it is valid, because `!FRaw.isValid()` short-circuits before the call.

So I pass `FRaw` into `charactersAreIndependent` and build the cache from it directly, with no validity branch. Inside `shapesEveryPairAlone` I build the probe-size raw font, which is the only place its advances and glyphs at size 20 are used. There it is made only on a cache miss, and the function returns false if the raw font is not valid. I considered keeping the probe raw and skipping the reference one, but the reference raw is built anyway for the glyph table, so reusing it is free.

Some edge cases change. Previously an invalid probe raw gave `independent = false` without touching the disk cache. Now the cache lookup always happens, and an invalid probe raw on a miss returns false, which then goes through `Store`. Since the probe font is the same file at another size, I expect its raw font to be valid whenever the reference's is, but this path now behaves differently. I also need to check that `FontProbeCache` derives nothing size-dependent from the raw font it is given, such as a pixel size in its key. If it did, entries stored under "latin-pairs-2" by earlier runs would stop matching, and the key name would need a bump. It is also worth confirming that the cache does not hold the raw font beyond the call. The `known` hash keeps behaving the same way.

A test should pin down that `charactersAreIndependent` gives the same answer for a font whether the answer comes from a fresh probe or from the on-disk cache. It should also check that an entry written by a probe is found again when the reference font has a different size. Where it can, it should check that a cache hit does not run the pair probe at all.